The shared alarm-group tests run against both the AnalogInput and SpeedInput rack dialogs, but nothing checks what happens when a channel's enable box is clicked while the dialog is idle. The two dialogs differ here: the analog input dialog reads the channel mask back from the rack on the next tick, while the speed input dialog sends nothing and waits for Update. I want that difference covered by the parameterized suite so a change to either dialog's behaviour is caught.

The suite is driven by the SDialogKind table, which already records per-dialog differences as booleans (bClosesAfterAlarmOk, bPollsAfterLatchClear) and lets one TEST_P cover both dialogs by branching on GetParam(). The channel-box case is another such difference, so I'll add one more boolean that says whether the idle dialog reads the mask after the edit. It is true for AnalogInput and false for SpeedInput. Two separate non-parameterized tests would also work, but they would drift from the table-driven pattern that the other alarm-group tests use. Both brace initializers in kKinds have to gain the extra value, or they won't line up with the struct.

The test opens the dialog and makes a low-type change first, as the neighbouring test does, so that an edit is already pending. It ticks once and clears the requests with TakeRequests, so only what follows the click is measured. Then it clicks the enable box of channel index 1 from kAiChannelIds and ticks exactly once. For AnalogInput it expects a single request equal to Req("6"). For SpeedInput it expects an empty string, meaning nothing went out on that tick.

I still need to check that kAiChannelIds[1].nEnable is a control that ui::Click can find in the speed dialog too. If it isn't, the click assertion will fail for that kind for the wrong reason. I should also confirm that "6" is the right mask-read request for the analog dialog and not just a value that happens to match the kind's numeric field.